Tests and other callers find a project's or trace's row in the workspace tree through a tree-item handle stored on the model object. They should find the row by the workspace object's own identity instead. Then the tree is a view of the workspace, not the keeper of handles the model must remember. The tree still has to show names, tooltips, selection and icons exactly as before.

Today each `CProject` and entry carries a `TreeItem` handle, and `ItemOf`, `ImageOf` and `setCurrentItem` are reached through `GetTreeItem()`. Elsewhere the tree is moving to being keyed by `WorkspaceId`. The model objects expose `GetId()`, and the tree reacts to calls like `ProjectInserted` and `EntryInserted` instead of handing back handles from `Apply`. Once that happens, `GetTreeItem()` has nothing to return, so every lookup has to key on the id. In this file that means the tooltip checks for the third entry of project 0 and for project 1, whose tooltip is the path of link.vtp. It also means the `select` lambda in the status-bar test.

I am not adding a translation layer from ids back to handles. That would keep two identities alive for one row. What the tests check stays the same: the tooltip still gives the full path, and picking an entry still drives the status-bar warning. I only change how the row is located. The `ASSERT_NE(item, nullptr)` guard stays. A missing or stale id should yield null, and the tree tests elsewhere pin that down. The other test files' `TreeText` helpers take a `WorkspaceId` the same way. I still need to check any other callers of `GetTreeItem()` across the project.